The Chinese field can't show two whole lines of its tall characters: the lines sit at the font's full spacing, so the first line fills the field. It should set its lines closer, so that two whole lines fit with the caret starting at the top. The UI tests must keep checking both fields afterwards.

The menu sweep presses each shortcut a menu item shows. It then checks that focus is on "EFca" and that the Chinese and Arabic fields hold the expected text. It finds those fields by casting `user::Control("EFca")` and `"EFcr"` to `QPlainTextEdit`. Tighter line spacing needs per-block line-height formatting, which `QPlainTextEdit` probably doesn't honour, so the fields are moving to `QTextEdit`. The two classes are siblings under `QAbstractScrollArea`, not parent and child. The existing cast would return null, and `ASSERT_TRUE(chinese && arabic)` would fail at the first shortcut and end the test.

I cast to `QTextEdit` rather than a shared base, because the test needs `toPlainText()`, which that base lacks. The include changes to match. The checks themselves stay the same: focused name, then text after the shortcut. The typing, placement and appearance tests cast these fields the same way and have to change too. Their signal spies on `textChanged` and the `TextStart` helper are among the parts affected. The placement test's comment about the Chinese field should now describe the closer line spacing.